When an earlier run against the device is interrupted in the middle of writing data back, the next action runs on an incomplete herd. Before any action that uses the device, that broken-off write-back should be completed, so every action works on the whole herd.

Today ActionRunner::run gets the device ready as the action's row asks, then calls (handlers.*action.run)() straight away. The comment there already marks the gap between "device ready" and "action started" as the place for a step like this. Nothing checks whether a previous run left a write-back unfinished, so a read or a write can see a partial herd. I will hold a PendingCompletion member in the runner. For device actions only, it gets a beforeAction call with QuorvelDataSource::instance() and whether action.device is Read. If that call returns something other than ExitCode::Success, I use that code and skip the handler. afterAction then gets the final code, including when completion fails or the handler returns continuesInEventLoop; that case probably needs its own look. Actions whose device is Device::None do no completion and no afterAction call at all.

Completing the write-back requires merging an animal that is not yet on the device, which is why AnimalHeader gets a way to load a transport text in memory without touching any file. Tests should cover several things. A None action never reaches PendingCompletion. A failed completion ends the run with its own code and the handler never runs. After a successful completion, the handler sees the merged animals. afterAction gets the handler's code. Read and write actions should also be covered, since they may be treated differently.